When the CLI refuses a broken or unsupported DBF or index file, all it prints is a bare status code such as XD_BADKEYSIZE. The user cannot tell which field, header value or limit was at fault, so they cannot fix the file or report it usefully. Rejections should say in plain words what is wrong, for example which field and type, or which header value is out of what range.

Today parse_descriptors, check_and_load, ndx_open and ntx_open just return XD_BADVERSION, XD_BADFIELDTYPE, XD_BADKEYSIZE and similar codes, and the CLI passes these on as they are. My plan is to have each rejection site record a formatted fault message next to the code through xdb_fault, so the status value stays the same and callers keep working. The text names the field, the type, the dialect from dbf_dialect_name, or the header value and the range it broke, for example "the NTX header's key length %u is outside 1..100". ndx_open and ntx_open should call xdb_clear_fault first so that a message from an earlier failure does not stay attached to a later one. The boolean argument seems to separate damaged files from wrong-dialect mismatches. I still need to check how the CLI decides which text to print.

The CLI test has to pin the wording users will actually see. The zero-filled x.ntx case now expects "key length 0 is outside 1..100" rather than the code name. I'm adding three cases. FoxPro 2 Foxpro2.dbf has a G field. stations_with_deleted.dbf has fields that sum to 1017 bytes against a header value of 1016. A small v2.dbf starts with version byte 0x02 and is followed by 100 zero bytes. Every case exits with 1, and each expected substring has to come from the message the library actually formats.